When we write the paper settings into the stored printer record before opening the Print dialog, we overwrite the record's field flags. Whatever the user chose in that dialog last time (colour, duplex, collation, resolution) is then lost. Those choices should survive, and every print should still open with the copy count set to one.

Today writePaperSettings writes devmode::fields as exactly the four paper flags: orientation, paper size, paper length and paper width. Every other flag in the block is cleared. The colour, duplex, collation and resolution values are still in the block, but the flags no longer mark them as set. When the record is applied to the QPrinter, those values are probably ignored. The fix is to OR the paper flags into block.dmFields() instead of replacing it. I could clear and re-set flags selectively, but adding to what is there is simpler and keeps every earlier choice without my having to list them.

Keeping the flags also keeps a stored copy count, and I don't want the last print's copies to carry over silently. So a small startCopiesAtOne function sets hasCopies and writes copies to 1. PrintJob calls it before the dialog and again on the record it adopts after printing, so the saved file also starts at one. The existing test must now expect the earlier flags ORed with 15, not exactly 15.